The clue database code removes a pending-deleted line from a list in two places, each with its own private copy of the same helper. The rule is: take the exact line if present, otherwise the first one differing only in letter case. Two copies can drift apart, and their comments already describe the case rule differently. There should be one shared definition that both the database merge and the manager's pending edits use. The free helpers around the database also use mixed naming. DatabaseIndexKey, DatabaseWordKey, DatabaseLineText, PuzzleDatabaseLines, DatabaseEntryLine and DatabaseStart should follow lower camel case.

Two copies of removeFirstMatch exist today. The one in the database source sits in an anonymous namespace and returns bool, presumably because the merge code needs to know whether anything was removed. The one in the edits source returns void and is used in ClueDatabaseEdits::loadStart to drop each pending deletion from m_startLines. Their bodies do the same thing. Each first runs std::find for the exact text, then falls back to std::find_if with CompareText(l, text) == 0, and erases the first hit. Their comments disagree: one says case of "its letters", the other "ASCII letters". That is exactly the kind of drift I want to stop before the logic itself diverges.

I'll make one public function next to databaseIndexKey and databaseLineText in the database header. It keeps the bool return, since that version serves both callers: loadStart can simply ignore the result. I'll give it a name that says it works on entry lines and document the ASCII case rule once. The other option would be to keep the edits copy and have the database code call into the edits module. That reverses the dependency, because the edits code already relies on the database helpers (databaseIndexKey, databaseLineText), not the other way round. So the database module is the right home.

Since I'm touching the header anyway, I'll rename the free helpers to lower camel case. That covers DatabaseIndexKey, DatabaseWordKey and DatabaseLineText in the database module, and PuzzleDatabaseLines, DatabaseEntryLine and DatabaseStart in the edits module. Their behaviour stays the same. Every caller has to follow: GetIndexData, readBlock, GetClues, the merge code, FormatClueForDatabase, databaseEntryLine, databaseStart, and loadStart. Other places, such as dialogs building entry lines, probably call these too, and I still need to search the project for them. I leave FormatClueForDatabase and the class methods named as they are.

The edge cases stay as the old helpers had them. An exact match wins over a case-only match, even when the case variant comes earlier in the list. Only the first matching line is removed, so duplicates are dropped one at a time. A line that matches neither way leaves the list untouched and returns false. An empty list simply returns false. The loadStart loop depends on the one-at-a-time behaviour: deleting one of two identical lines must leave the other showing.

The existing tests only need the renamed calls. I'd add direct tests of the shared function. With both "ORBIT x" and "orbit x" present, removing "orbit x" must take the lowercase one and keep "ORBIT x". With only "ORBIT x", removing "orbit x" must take it and return true. With two identical lines, one must remain. A missing line must return false and leave the list as it was.